When the headless window used in tests is resized, it only clips the pending repaint area to the new client area. It never marks the window as waiting to be painted again as a whole. A real window that changes size needs a full repaint, so tests can pass here and then behave differently on a real host. Any change of size should leave the whole new client area waiting to be painted. Setting the same size again should leave nothing waiting.

Today HeadlessWindow::SetClientSize clamps the width and height at zero, stores them, and intersects invalid_ with the new client rectangle. Shrinking drops what falls outside the new area, but growing or resizing a window that is already validated leaves nothing invalid. That does not match a real window, where a new size means the whole client area waits to be painted. I want SetClientSize to compare the clamped size with the current width_ and height_. If they are equal it returns with no other effect, so a repeated WM_SIZE with the same dimensions does not invalidate anything. Otherwise it stores the new size and sets invalid_ to the whole GetClientRect(). Intersecting is no longer needed, because the full client rectangle already covers anything clipped. I also need to update the header comment on IsInvalid/InvalidBounds.

In the existing test, the first resize to 50x40 now leaves {0,0,50,40} invalid. So I assert that, then call Validate before the mouse-move check, which expects only {0,0,4,4}. At the end, shrinking to 10x10 still yields {0,0,10,10}. Then I validate, send the same 10x10 size again, and check that the window is not invalid, which pins the unchanged-size case.